The decision to hash a file's contents on a second core, beside the copy or read, is made separately wherever files are hashed, each with its own copy of the same size cutoff. The copying and the checking paths should follow one rule, so they cannot drift apart.

Right now copyData builds its ContentHasher with a boolean, total >= kHashAside. The checking code's hashFile does the same with before.size() >= kHashAside. Each file defines its own kHashAside as 2 << 20, with a comment about running the hash on a second core that differs only in saying "the copy" or "the reads". So the policy on when hashing goes off-thread is duplicated. If someone tunes one copy and not the other, copy and verify quietly behave differently. I plan to have both callers pass the size itself and let ContentHasher take the size and make the call in one place. Then both local constants and their comments go away.

The catch is that ContentHasher's constructor changes from a bool to a size. Any caller that still passes a bool probably still compiles, because the bool converts to an integer quietly. So every call site needs a look. A test should check that sizes just below the old 2 MiB cutoff hash inline, that sizes at the cutoff and above hash beside the work, and that the digests are the same either way.